An operator looking at a running agent today cannot tell what it is doing. There is no way to see whether it is starting, collecting, exporting to the collector, caching locally while untrusted, or shutting down. There is also no way to see how many flows were dropped, cached, purged or delivered, or why. The agent should publish a short live status to systemd and to a status file in its data directory. That status should stay current as collection turns on and off, and it should leave a final status behind when the agent stops, so problems can be diagnosed without reading logs.

Right now `applyCollectionState` just returns whichever of `startFlowCollection` or `stopFlowCollection` it calls, and nothing outside the logs records which mode the agent ended up in. `startUp` and `doCleanUp` don't mark the phases either. I want one process-wide counters object that the hot paths bump: flow admission, the cache engine, the exporter and the IPC reader. This file's part is to set the agent's overall activity and to own the thing that publishes the counters, both through `sd_notify` and to a file under the ORV data directory.

I set the activity inside `applyCollectionState` because it is the single funnel every collection decision passes through. I derive it from `flow_collection_on_` after the call, not from the returned status, so a failed start honestly reports collection off. When collection is on, `last_trusted_state_ == kTrusted` separates exporting from caching, which matches how flows are routed. I create the reporter in `startUp` only after the data directory has been ensured, because the status file lives there. I also create it before `framework_.Initialize`, so the starting state is visible even if initialization fails. The `sd_notify` result is discarded, because outside systemd it is a harmless no-op.

On shutdown I mark stopping as the very first step of `doCleanUp`. I stop and reset the reporter only at the very end, after OpenSSL cleanup, so its last write reflects what the stop actually left behind. I still need to check whether `doCleanUp` runs when `startUp` returns early after the reporter has started. If it doesn't, the reporter would outlive a failed start. The reporter is guarded by a null check, so cleanup without a prior start is fine. The other pieces come alongside this one. The cache engine counts cached records, age and size purges, and store failures, and it publishes a throttled row count. Flow admission counts each drop reason, policy filtering and a full queue. The exporter splits sent records into delivered-from-cache and exported, and it counts send failures. The IPC socket gets `SO_RXQ_OVFL` so kernel drops can be counted.

Tests should pin down the activity transitions. The activity must be starting after `startUp` begins, and collection-off when a start fails or collection is disallowed. It must be caching when collecting untrusted and exporting when collecting trusted, and stopping during cleanup. A test should also confirm that the final status write happens on stop and lands at the expected path in the data directory.